Constants in this file, such as the header and trailer sizes used when reading a trailer, are named like ordinary local variables. Elsewhere in the project, constants are being given a distinct naming convention. This file should follow that convention too, so that constants stand out from variables when the code is read.

This file keeps two sizes in an anonymous namespace, headerSize (8) and trailerSize (32). readTrailer uses them twice: it returns nullopt when the buffer is shorter than both sizes added together, and it reads the trailer starting trailerSize bytes before the end. At a glance they read like locals, which clashes with the k-prefix convention being applied across the project (kBarWidth, kLabels, kDataKindCount and so on). I will rename them kHeaderSize and kTrailerSize. The values and types stay as they are, so the bounds check and the offset arithmetic behave exactly as before.

I am not renaming the Trailer struct or its fields; they are not constants. Because both names sit in an anonymous namespace, nothing outside this file can refer to them, so only their uses in readTrailer need updating. No new test is needed. The existing trailer-parsing tests, if there are any, should pass unchanged, and a clean compile confirms no old name is left.